When a catalog request gets the "test client" answer, the client offers the demo server and returns an empty answer. Callers cannot tell this apart from a real empty or failed result, so they may show a second, misleading error. Callers need a way to tell that the last catalog request already made the demo-server offer.

Today, exchange() checks a catalog answer for kTestClientMarker. If the marker is found, it calls OfferDemoServer(), which asks the user about switching to the demo server, and then returns an empty QString. The caller only sees the empty string. That looks the same as a failed or empty request, so code above probably reports an error of its own right after the user has already handled the dialog. Returning a special string or changing the return type would mean touching every caller. A small state flag with a const getter, lastRequestOfferedDemoServer(), leaves the existing signature alone.

The flag must be reset at the start of each catalog exchange, or a stale true would carry over to later requests. It should stay unchanged for price-service requests, so a price call made in between does not clear it. A test should check three things: a marker answer sets the flag, the next normal catalog answer clears it, and a non-catalog exchange leaves it as it was. Callers that now treat an empty answer as an error will still need a look, so they can consult the flag.